Reading the numbers out of each plane or key line is a hot path when large files are loaded, and the current scanner does more bookkeeping per token than the work needs. It moves an index through a string view and carries soundness flags through every loop. I want this path leaner, with the accepted grammar left exactly as it is. The same tokens must be accepted and rejected, exactness and the recorded rest offset must not change, and `isNumber` must still reject empty tokens and malformed ones such as a trailing dot.

Today `scanNumber` takes a string view and a position by reference. It rebuilds raw begin and end pointers from them on every call, and it writes the position back through the index when it succeeds. `readLineNumbers` wraps it in a lambda that overwrites a shared `sound` flag and folds `held` into `exact`. Every loop in the plane grammar and in the key path then tests `sound` in its condition, and the function only gives up at the end, after `if (!sound) return false`. The plane path also reads through `text[p]` with bounds checks against `text.size()`, and it bumps `p` even when the character it just checked is not the bracket it wanted.

What I want is for the scanner to work on a pointer range and return where the number ends, or null when no number starts there. The caller can then assign the result straight back to its cursor and test it once. With that in place, `readLineNumbers` can return false the moment a bracket, a number or its terminator is wrong, and the `sound` flag and the lambda go away. I also mark the scanner `inline`, since it is small and called per axis. I considered keeping the index-based signature and only removing the flag, but the index form still forces the pointer rebuild and the write-back on every token, and the call sites read more clearly against a pointer.

The null sentinel carries one trap. If a string view is empty, its data may be null, and then a scan of an empty range returns null, which equals the range end. A check of the form "result equals end" would then accept an empty token. So both `isNumber` and the key path must test for emptiness before they compare. The old code got this for free, because the scan reported failure separately from the position. The plane path does not hit the trap, because it only compares the result with null and then looks at the following character.

The rest offset must stay as it is. In the plane path the cursor ends just past the final closing bracket, and I turn it back into an offset from `begin` before the `UINT32_MAX` check and before storing `line.rest`. In the key path the cursor never moves, so rest stays zero, as it was before. `count` still advances on each scan, including a failing one, but on failure the function now returns before `count` or `numbers` are used, so that does no harm. Exactness still comes from the digit and fraction limits inside the scanner, and that logic is untouched.

Anything else that calls `scanNumber` with the old signature would fail to compile. I still need to check the rest of the project for such callers, though within this file only `readLineNumbers` and `isNumber` appear to use it.

Tests should pin down the edges of the grammar. They should cover a plane line with a number glued to other text, such as "1x", which must be rejected, and numbers pressed right against brackets, which must be accepted. Missing brackets should be rejected, and so should a bare sign and a trailing dot like "1.". For key lines, tests should cover an empty value or a missing third word, and `isNumber("")` must return false. Tests should also check that `line.rest` and `line.firstNumber` on accepted plane lines match what they were before, and that over-long tokens still mark the line as not exact while the line itself is accepted.